The write confirmation in the file editor does not act like the program's other yes/no questions. It reads its own answer from standard input a byte at a time, outside the program's shared input buffer, and only checks afterwards whether an interrupt came. An interrupt that arrives while the question waits should end it at once, leave the file unwritten, and report the cancellation even if an answer shows up later. Answers should be read the same way as elsewhere: one line, with the rest left for the next question, and an overlong line taken as no.

Right now `StreamsFrom` wraps the invocation's input in an `InputWhile` bound to the context, and `Streams::In` is a plain `base::Reader`. The local `ReadLine` pulls one byte at a time until a newline, end of input, a failed read, or `kMaxAnswer` bytes. `Confirm` returns a bool from a trimmed, lower-cased comparison against "y" and "yes". Only when the answer is no does `Apply` ask `ctx.Err()` whether an interrupt came, and then it prints a newline and returns that error.

That ordering is the problem. The interrupt is inferred from a "no" and never checked against a "yes". If the interrupt lands while the question waits and a "y" still comes through, the old path would probably write the file anyway. Byte-wise reading also sits apart from the program's buffered standard input, which the other confirmation path already reads by line. The length cap has a quiet flaw too: a line longer than 64 bytes is cut, and its tail stays in the input as the start of the next answer.

I'll have `Streams::In` hold the process-wide `iostreams::Input` directly and drop the context from `StreamsFrom`. The question then reads through `selector::ReadLine(ctx, in, kMaxAnswer)`, which is meant to end at once when ctx ends. `Confirm` becomes `base::Result<bool>`. A `selector::ErrCancelled` error prints the newline, since the cursor is still after the question, and is passed up. Any other read failure, end of input, or an overlong line counts as no. The yes test moves to `selector::IsYes`, so the engine and the command-line `AskYesNo` agree on what confirms. `Apply` then returns the error when the result is not ok, and says "was not changed" only on a real no.

I could keep the `InputWhile` wrapper and simply also check `ctx.Err()` after a yes. But that still loses the race whenever the read returns first, and it keeps two ways of reading one stream. Passing ctx into the read itself puts the cancellation where the waiting happens. A missing `In` stays a plain no, as an empty reader was before. While I'm here, `ShellQuote` moves out of this file in favour of `base::ShellQuote` for the backup restore hint. I'll drop the declaration from the header, and any other callers still need a look.

Other places must follow. The header comment's usage example and the `Streams` comment need updating, and the `Apply` doc should say that ctx ends the question with `selector::ErrCancelled` and nothing is written. Every caller of `StreamsFrom(ctx, ...)` must drop the context argument. Tests that built `base::StringReader` inputs need real buffered inputs instead.

The tests should pin down a few things. A "y" answer leaves the following line readable through `ReadLine`, which shows the read stops at its line. An interrupt that fires when the read starts, with the input then releasing a "y" only later, yields `ErrCancelled`, no write, and the trailing newline after the question. An overlong line, an empty input and a plain no all leave the file untouched with the "not changed" message.